In the monitor page, the Processes, Sensors and Power tabs show only a muted placeholder: the tab's symbol and name, with no content. Users who pick those tabs get nothing to look at. They should instead see live views: the running processes, the machine's temperature sensors and fans with fan control, and power and battery draw. These should work like the Overview, Network and Disk tabs already do. The page should also accept its fan control from outside, so tests and benchmarks can run it over a controlled machine instead of the real hardware.

Today `MonitorView::makeView` returns real views only for overview, network and disk. The processes, sensors and power cases break out of the switch and fall through to a local `TabPending` widget. That widget paints the tab's symbol and title in the muted colour over a 240-pixel minimum height. It is the only reason the file includes `Symbols.h` and `QPainter`. Three of the six tabs are therefore empty, and the placeholder's own comment says it stands in for views that are not part of the page yet.

Now that `MonProcesses`, `MonSensors` and `MonPower` exist, I can wire them in and delete `TabPending` along with those two includes. The sensors view needs fan control, and the view currently holds only `AppState`, `Telemetry` and `Prefs`. So I add a `FanControl&` parameter to the full constructor, keep it as `m_fan`, and have the default constructor pass `FanControl::shared()`. That mirrors how it already passes `Telemetry::shared()` and `Prefs::shared()`. I pass the reference in rather than reaching for the singleton inside `makeView`. That way a test can hand the page a fan control built over emulated SMC files and answered administrator commands, and the shared hardware stays untouched.

Each view gets only the services it needs. `MonProcesses` takes the state, because a failed quit is reported through the state's message. It also takes the engine and prefs. `MonSensors` gets the engine, fan control, prefs and `window()`, and `MonPower` gets just the engine. With every tab now real, the switch no longer needs a fallback widget. I make overview the case that breaks, and return `MonOverview` after the switch. Any unexpected value then lands on the overview, not on an empty widget. The switch still names every enumerator, so compiler warnings for a missed tab still work.

Beyond this file, the header needs a `FanControl` forward declaration, the new constructor signature and the `m_fan` member. Existing callers of the four-argument constructor probably need updating, and an existing test that builds the page directly will have to pass `FanControl::shared()`. The fixture machine probably has to supply sensors, fans, power, a battery and a process list, or the new tabs will have nothing to draw. That still needs a look.

A test should open the processes, sensors and power tabs over several machines: a laptop with a battery, a desktop without one, a fanless machine, and one with no SMC at all. It should check that each tab builds real content rather than a placeholder and copes with missing fans or battery. The page must be destroyed before the engine and the fan control it references. Afterwards the stored tab should be reset to overview so later tests start clean.